The radio simulator's types still carry the old cryptic prefixed names, such as cmcRadioSim and its nested Line, and they sit in the global namespace. The rest of the project is moving to plain descriptive names inside the marlo namespace. The simulator should follow so that tests and tools read consistently.

This header declares the nested Line class of the radio simulator: the master side of a pty pair, with a half-duplex line on which each byte takes 10 / baud s. It includes tools/radiosim/cmcRadioSim.h, declares the class as cmcRadioSim::Line, and holds a cmcRadioSim& back to the simulator. The enclosing class is being renamed to RadioSim in radioSim.h inside namespace marlo. So this file has to name the new header and the new class, and its declaration has to sit inside marlo too. A nested class defined out of line must be defined in the namespace of its enclosing class or in one that encloses it.

This is a rename only, and Line's behaviour does not change. The sibling Radio header and the Line source file need the same edit, and the source must wrap its definitions in marlo as well. Tests that name the simulator, such as the clone chain fixture and the port-hold test, switch to RadioSim with using namespace marlo. A clean build is the main check. The existing clone tests against the simulator should pass unchanged.